TStorage's private members mix two naming styles: most carry the F prefix (FOnDisk, FLoadedDat, FDroppedEntries), while KeyOrder, Prints and LateRecords do not. This makes it hard to tell, when reading member functions, which names are fields and which are locals. Bring these three fields in line with the prefix convention, with no change in behaviour.

In TStorage, KeyOrder holds pointers into Index in first-stored order. Prints holds a compact fingerprint per record slot. LateRecords maps record numbers whose fingerprint has no compact form to their stream position. Next to them sit FOnDisk and FLoadedDat. Inside Load and ReadRecords, locals such as Records, Entries, Headers and Users also use capitalised names. Because of that, an unprefixed field reads like just another local. I am renaming the three fields to FKeyOrder, FPrints and FLateRecords. The inline DatSize accessor in the header uses Prints.size(), so it changes too. This is a pure rename: types, order and comments stay the same.

Every use in the implementation file has to follow. That covers Reset, the size guard and drop/OnDisk accounting in Load, and ReadRecords. CompactRecords and Save probably use these fields as well and still need checking. The compiler will catch any use I miss, because no old name remains. In the same pass I am also capitalising the test Case struct fields for consistency. The existing storage tests should pass unchanged, and no new test is needed.